When a bank statement is imported, a check whose amount in the register was typed so that it does not read as written (for example "$316.67", which reads as 0) is reported as "not in the register", even though the check number is right there on a line. The user then has to hunt for it or risks adding a duplicate. That line should be offered as a proposed match on the check number alone, with a clear note telling the user to look at the line before accepting.

Matching today runs in stages. First it matches by the bank id a line already carries. Then it matches by the same check number and the same amount, nearest date first. Last, it proposes lines with the same amount within kDateWindowDays. A line whose payment text did not read as written has an amount of 0.00, so it fails both amount comparisons, and the transaction stays NotInRegister. The cause is that the book side never records that its amount is unreliable. I need a misread flag on BookLine, set when the line is built, from whether LineRules::read reports the typed text as asWritten.

I want a separate pass after the exact check-number stage, not a looser version of it. That way a correctly read line with the same number still wins the Matched pair, and the misread line stays free. Because the amount is unknown, the result can only be Proposed, never Matched. It also gets a byCheckNumber flag on Match, so the UI can explain it. Within that pass a payment must not pair with a deposit line, even with its amount unknown. Lines that are reconciled, already carry a bankId, or are already used are skipped. A transaction with no check number is skipped. Ties go to the nearest date.

The statement rows need a state text of "Proposed: same check number" and a tooltip or accessible text. That text quotes the typed amount and what it was read as. The tests should pin down these cases: the proposal itself; a different check number; a deposit line for a payment; no check number; and the correctly read line being Matched ahead of the misread one.